A port entry that names a Bluetooth device without a channel is always reached on RFCOMM channel 1. A device that offers its serial port on another channel, or moves it, cannot be reached unless the user finds the channel and types it in. Without a channel, the channel should be asked of the device at every connect. A device whose service records name no serial port should get a clear message that tells the user how to give a channel. When there is no Bluetooth adapter, the failure should still say so, and no port should be left locked.

Today the RFCOMM socket's connect uses the entry's channel, or defaultRfcommChannel, which is 1, when the entry names none. It opens a non-blocking socket and connects. With the channel now coming from a service lookup on the device, a failure that happens before any channel is found names no channel. This test file pins that down. In OpenFailureTest, the case of a Bluetooth port without an adapter currently links only the bare address and expects channel 1. I will run it twice: once with the bare address, expecting channel 0, since the lookup fails first with the same cause, and once with "/2" appended, expecting channel 2, the given channel used as is. Each run still makes two attempts and expects adapterAbsent and the remote address, and after both runs the test checks once that the port lock can be taken again.

The new failure kind, noSerialPort, needs a case in the DescribeTest table. I build it from remoteFailure with error 0 and set channel to 0, because no channel was found. The text should contain "The Bluetooth device 00:1A:7D:DA:71:13 offers no serial port". It should also carry the hint "serialpads-ports set 2 00:1A:7D:DA:71:13 CHANNEL", which is the whole point for the user. The other expected strings with "(channel 3)" stay as they are.

One edge case I considered is that the lookup maps ECONNREFUSED to noSerialPort, and EBADMSG or EPROTO to otherError. The adapter-absent case goes through connectFailureKind, so the test without a channel exercises the lookup path's failure mapping as well as the lock release. I skip mocking a real service answer here. That probably belongs in tests for the lookup itself.